When a download is created, its moment is written in the locale's short date-and-time form. That form leaves out the seconds in many locales, such as German or US English. So two downloads of the same logger taken within one minute get the same description and the same window title. The description is what numbers copies of one recording, so two separate recordings end up looking like copies of one. The created moment should always show its seconds, in every locale. The rest of the locale's short form, including its order, its separators and any AM/PM marker, should stay as the locale has it.

Today the created moment is turned into text with the default locale's `ShortFormat`. The existing test builds its expected text the same way, with `QLocale().toString(FromDateTimeNumber(created), QLocale::ShortFormat)`. That text feeds two places. The first is the description, which is the serial "0815" followed directly by the moment. The second is the caption, which ends in " #1   (" plus the moment plus " )". For German the short time is hours and minutes only. Downloads at 14:07:09 and 14:07:41 therefore produce the same description and the same caption. Since the description decides whether two items are copies of one recording, this is a real fault and not just a display issue.

I don't want to switch to `LongFormat`. It changes the date part and can add a time zone, which breaks the compact title. A fixed format string is also wrong, because it would drop the locale's own order and separators. My plan is to keep the locale's short time format and add the seconds right after the minutes, using whatever separator sits between the hours and minutes. That gives "14:07:09" in German, "2:07:09 PM" in US English (the AM/PM marker stays after the seconds), and "14.07.09" in Finnish, where the separator is a dot. If a locale's short form already has seconds, as the C locale probably does, I must not add them a second time. I'll do the formatting in one place, something like `createdText()`, so that the description and caption can't drift apart.

The test should fix the expected text literally rather than recompute it through `QLocale`. Otherwise it would simply repeat whatever the production code does. I'll change the existing test to use 14:07:09 and the literal C-locale string "5 Mar 2026 14:07:09". It will also check the new accessor. I'll add a new test that loops over the C, German, US and Finnish locales. For each locale it checks the exact text at :09 and :41, checks that the two descriptions differ and the two captions differ, and checks that the caption ends with the expected bracketed moment.

Because that test calls `QLocale::setDefault` inside the loop, I still need to check that the fixture restores the default locale afterwards. If it doesn't, later tests would inherit Finnish. The window-level test elsewhere, which checks two downloads twenty seconds apart under German, depends on the same formatting. It should pass once the shared formatting is fixed.